When a caller of AdoptMembers already knows its members are in name order with each name appearing only once, it still pays for a pass that looks for repeated names. It needs a way to say so and skip that pass. This matters for large structures built by the member collector's sort.

Today AdoptMembers takes a `sorted` flag. Without it, the members are sorted by insertion. Either way, the method then walks every member and compares each name with the next using InternedString::SameText. It resets and drops all but the last of a run of one name, and compacts the rest. A sorting caller may already know that no names repeat, for example because its own sort has set duplicates aside. For that caller the walk does nothing useful, yet it still compares every adjacent pair of names.

A second boolean next to `sorted` would allow a meaningless pair of values: unique but unsorted. So I am replacing the flag with a three-state MemberOrder: kAny, kByName and kByNameUnique. kAny keeps the insertion sort. kByNameUnique skips the dedup walk and keeps `kept` equal to `count`. Every caller that passes `sorted` has to be updated, and the header comment has to be reworded. Tests should still show that repeated names keep their last value in large and small structures. The sort rework in the collector is tested separately with names that share a beginning and with many random names.